The one-way ANCOVA output decides whether an adjusted effect size, a standard deviation or a pairwise group SD counts as "zero" by comparing against a fixed absolute cutoff of 1e-8. That cutoff ignores the scale of the data. Measurements in very small units lose genuine spread and get Cohen's d pinned at 99 or 0. Measurements with large means keep rounding noise as if it were real variance. The wanted outcome is that these degenerate-variance decisions follow the magnitude of the group means. Results should then behave the same whatever the units of the variable.

In `OneWayRun::AnalyseCovariance` there are four places that ask whether a variance is effectively nothing, and each one compares against 1e-8. When the error term is at least 1e-8, Cohen's d for a two-group ANCOVA is the adjusted difference over the square root of N times the error term over Df2. Otherwise it becomes 99 or 0, depending on whether the absolute difference exceeds 1e-8. The per-group SD lambda and the pooled SD return zero unless the variance is above 1e-8. The Tukey-Kramer/Games-Howell request uses the same test on `g.VarY` to decide whether to take its square root.

The cause is that all of these thresholds are absolute. Whether a variance is rounding noise depends on the size of the values it comes from. A variance of 1e-9 is real spread for data near 1e-6, and it is pure noise for data near 1e6. The ANCOVA kernel, the ICC code, the studentized-range pairs and cluster unstandardizing are all moving to the scale-aware helpers in `stats/Negligible.hpp`, so this file should use the same helpers. Otherwise the kernel and the report could disagree about whether the error term vanished.

For Cohen's d, I take the larger absolute adjusted mean of the two groups as the magnitude. I then ask whether `a.ErrorTerm` is negligible as a square against magnitude squared. If it is, the fallback now asks whether the difference is negligible against that same magnitude, not whether it is above 1e-8. The per-group SD uses `WithoutSpread(v, g.MeanY())`. The pooled SD uses the larger absolute observed mean of the pair. The pairwise request uses `WithoutSpread(g.VarY, g.MeanY)`. When the test says there is no spread, the pairwise request still passes the raw variance rather than zero. The comparison code probably replaces such an SD with the square root of S2 anyway.

Some edge cases need care. When both means are exactly zero, the magnitude is zero. I need to check that the helpers behave sensibly in that case and do not call every nonzero variance negligible, or the reverse. The ErrorTerm here is a sum of squares already divided by N, while the magnitude is a squared mean, so the comparison is only approximately like for like. It stays consistent with the kernel's own `vanishes` check, which measures against the squared mean of y plus its variance. The `a.F < 1e-8` test for T remains absolute, because it is a statistic and not a variance. I leave it alone.

Tests should fix the unit-invariance. Scaling every y value by 1e-6 or by 1e6 should give the same Cohen's d and the same t, with the SDs scaled accordingly. Two groups with identical constant values should give d = 0 and SDs of 0. Two groups that are each constant but have different values should give d = 99. A large-mean dataset with tiny floating-point jitter should report zero SDs.